Saving a file through a symbolic link can write to the wrong place. When a link sits inside a folder that is itself reached through a link to a folder, and that link's text uses "..", the save follows the text literally from where the name appears rather than from the folder that really holds the link. The new bytes can land in an unrelated file, or in a new file beside it, while the file the system would open under that name is left untouched. A save must write exactly the file the system opens under the given name. That includes a link to a file that does not exist yet. The links must stay as they were, and nothing may be written anywhere else.

Today AtomicWriteTarget builds a QFileInfo on the path. If the path is a link, it repeatedly calls setFile(symLinkTarget()) until the result is no longer a link or a depth counter runs out. It follows by hand rather than canonicalising, so that a link to a file not yet there still gives the place to write. The flaw is in how a relative link text is joined. Take root/dirlink/class.alw, where dirlink points at real/sub and real/sub/class.alw holds "../data/class.alw". Qt joins that text onto the path as written, giving root/data/class.alw. The kernel resolves dirlink first and lands in root/real/data/class.alw. So the save writes somewhere the system would never open, and the leftover cleanup that derives from this target probably looks in the wrong folder as well.

The fix is to follow links the way the kernel does. At each step I split off the last name and let realpath resolve the folder, so every link in the folder part is settled by the system itself. I append the name and lstat the result. If it is missing or not a link, that is the target, and a missing name is fine because it is the file to create. If it is a link, readlink gives its text: an absolute text replaces the path, and a relative one is joined onto the resolved folder, not the folder as written.

Canonicalising the whole path is the obvious shortcut, but it fails for a dangling link to a file not yet there, which is the case the old comment protected. That is why only the last name is followed by hand.

Edge cases come next. If realpath fails because the folder is missing or unreadable, I return the current path and let the open fail with the system's own reason. A last name that is empty, "." or ".." is returned unchanged. If readlink returns nothing or fills the whole PATH_MAX buffer, the link changed between lstat and readlink, so I look at the same resolved name again. Links are capped at kMaxLinks, set to 40 to match what the system follows. When the cap is hit, the original path comes back so the open reports ELOOP. The header comment for AtomicWriteTarget and the module comment need updating to describe this resolution. The file also needs climits and cstdlib for PATH_MAX and free.

The atomic-file test should build one tree per case and snapshot every file and every link text under the root before saving. The tree holds real/sub, real/data and a decoy data folder at the top, with the link from dirlink to real/sub and real/sub/class.alw pointing at "../data/class.alw". The cases are: a save through dirlink, a relative chain through another link, an absolute link, a dangling link reached through dirlink, and a two-link loop. After each save the tree must equal the snapshot with only the expected file changed. That proves the decoy is untouched and no link was replaced. The loop case must fail with SystemReasonText(ELOOP) and leave the tree unchanged.

The snapshot helper walks with QDirIterator without following links and reads link text with readlink. A similar stale-temps test checks that leftovers are removed only beside real/data/class.alw, and that a leftover in the decoy folder is kept.